Today a compiled snapshot keeps the body parse twice, once as the parsed chords and once inside every compiled chord. Any code can also edit a compiled chord's layer notes or its note union on their own, so the two can drift apart. The parse should be kept once, and a compiled chord's notes should stay consistent with its layers.

At present CompiledChord derives from ParsedChord and exposes layerNotes and allNotes as public fields. The snapshot also stores parsedChords, the same body parse the chords were copied from. In this test helper, chord() fills those fields one by one and works out allNotes in a lambda over the three layers. I plan to make CompiledChord its own type, built from a ParsedChord, the three layers and the normalised union. The snapshot will then derive parsedChords() from its chords and stop storing the list. That shape matches the section compiler, which now lays out Layers and has a keepChords step that will build the chords at the end.

In the helper, I'll fill a marovane::ParsedChord with start, length, playable and text ("X" or "R"). I'll join the layers into a plain NoteList and pass normaliseNotes of it to the constructor. A rest, with all three layers empty, must still come out unplayable. The tests switch to allNotes(), layers() and layerNotes(layer). They should check that parsedChords() still matches the body parse, and that allNotes() still equals the union of layers().